Two benchmark sources each carry their own copy of an in-memory stream that feeds request bytes to the command loop and collects the reply bytes. The copies have already drifted apart. One takes its input by pointer and also collects held replies; the other takes ownership of a moved vector and has no hold path. I want a single shared definition that both benchmarks use, so that a fix or an added stream hook lands once. Each benchmark should keep serving its requests and reading back the same reply bytes.

In this file, MemStream is a private StreamI in the anonymous namespace. ReadSome copies from a span over the caller's buffer and returns eof once pos_ reaches the end. Write and TryHold both append to out_. The deadline calls and Close do nothing, and Peer returns a fixed loopback peer. Feed takes a pointer to the vector, resets pos_ and clears out_. The sibling benchmark has nearly the same class, but its Feed moves the vector in, its peer is a member, and it has no TryHold. Keeping two versions is how they came to differ.

I'll move one definition into a header that both files include. It will keep the non-owning span form and take the input as a const reference rather than a pointer. This file's Tags::ServeAll already receives the wire by const reference, so its call becomes stream_.Feed(wire) and nothing else here changes. The shared class probably also needs to keep TryHold appending to out_, because this file's replies are gathered as held bytes. The catch with a span is lifetime. The sibling's Serve used to hand over a temporary by value, so it now has to store the bytes in a member that outlives the run. I'll add wire_ to Main and feed from it. That benchmark also gets its Shared() instance heap-allocated and never destroyed, so it isn't torn down at exit after engine statics that were made after it.

To check, both benchmarks must still build against the one header, and each must get the reply bytes it got before. ReadSome should still report eof at the end of the fed input, and out_ should still be cleared on every Feed.